The automatic A/B morph sequence and the randomiser are not working in the editor yet. The A/B sequence should step with the host's song position, so that a transport jump moves it too, and the playing segment should be coloured live. The randomiser should draw differently in each instance, while a test can still get a repeatable outcome.

Right now EditorState holds the A/B sequence as five loose integers: a segment counter, the current segment, the segment count, the segment length and the total morph length. The randomiser has only a level, with no random source of its own. To drive AutoMove2D from the song position and recolour in AutoMorph_AB_LiveCheck, I need one object that owns the playing segment and the step inside it. So I replace the loose integers with morph::ABSequenceState, which the live colouring reads. I would rather keep that logic in the morph code than scatter counters across the editor.

For the randomiser I add a morph::RandomSource member. The EditorState constructor seeds it once from freshInstanceSeed(), which gives each instance its own draws, and a test can seed it again for a known result. I still need to find every use of the old AutoMorph_* fields and move it over to the new state. The timer sets Current_PPQ and raises the live-check flag each tick. Tests should check that a PPQ jump moves the segment, and that a re-seeded randomiser repeats the same draws.